The sign-on station's newest row is read in two places: once when the start baseline is taken and once on every message poll. Each place has its own copy of the queued read and its completion handling, and the copies differ only slightly. That makes them easy to let drift apart. I want one shared path for "read the newest sign-on row and apply it", with no change to behaviour. The start read should still set the baseline when it succeeds, and the poll read should not.

Right now, when `SetStartupUpPollState` does not manage it, `TakeStartBaseline` sets `pollReading_`, queues a `FetchNewestRows(db, MsgTable::SoInfo, 1)` on `conns_.RaceWork`, and on completion does the following. It clears `pollReading_`. If the read failed, it returns and leaves the baseline to the first poll. Otherwise it sets `baselineTaken_` and applies the last row if there is one. `MsgPollTimerTimer` repeats nearly all of this with the label "sign-on state", except that it never touches `baselineTaken_`. The only real differences are the label and that one flag, so I'll pull the read into a member, `ReadNewestSoRow(what, takesBaseline)`, and declare it in the header with a comment.

A parameter is enough here. A callback is not needed, because the only extra step is setting the baseline. Order matters. `pollReading_` must be cleared before the `ok` check, or a failed read leaves polling stuck. `baselineTaken_` must be set only when `ok` is true, and it must be set even when no rows come back, so an empty table still counts as a baseline. The `QPointer` guard stays in place for when the object is destroyed while a read is queued.

Tests should cover these cases. A failed start read leaves `baselineTaken_` false and clears `pollReading_`. A successful start read on an empty table sets the baseline without calling `ApplyNewestSoRow`. A poll read never sets the baseline but does apply the newest row.